Screen readers and voice control announce a group box nested inside another group box by the outer box's title rather than its own, so users hear the wrong label for inner sections of editor windows. Every group box should be announced by its own title, without the mnemonic ampersand.

Today nothing in the editors sets an accessible name on a QGroupBox. Qt's fallback then names a group box nested in another after the outer one's title, so the inner sections of a window are announced with the wrong label. The simplest fix is one helper that takes the editor window, finds every QGroupBox beneath it with findChildren, and sets each box's accessible name from its own title(). I prefer this over naming boxes one by one in each editor, which would be easy to forget for new boxes. The title has to lose its mnemonic first. A lone "&" marks the mnemonic and must go, and "&&" stands for a literal "&" and must stay as one. Scanning with indexOf, removing the "&" found, then stepping past the next character handles both cases, and it also drops a trailing "&".

The name is set only once, when the helper runs. Boxes created later, or titles changed afterwards, are not covered, so each editor probably needs to call this after its widgets are built. Those call sites still need a look. The declaration and its comment belong in the header next to ShowMark. A test should check three things: a nested box gets its own title rather than the outer one, "&Options" becomes "Options", and "A && B" becomes "A & B".